The weak-rock strength warnings in SI runs compare against bare literals, while other criteria's unit bounds are moving into one shared place with named, per-criterion values. The weak-rock bounds should be handled the same way, without changing which inputs raise the low or high warning.

Today, in SI runs, Weak_Rock_Strength_Checked warns low when qu is below 689.5 and high when it is above 6895.0. Both comparisons are strict, so a value exactly on either bound raises nothing. The comment already says these are 100 and 1000 psi in kPa, written to the criterion's own digits. The stiff clay with free water criterion kept its 500 and 8000 psf bounds as file-local constants, and those now move into the shared units header under criterion-specific names. Leaving weak rock as the only criterion with inline numbers would defeat that consolidation.

I will not derive the bounds from a generic exact psi-to-kPa factor. That would move the low bound to about 689.4757, and inputs between that and 689.5 would stop warning. Instead I use named weak-rock constants, which must hold exactly 689.5 and 6895.0; I still need to confirm the header defines them that way. This file also has to include that header. A test should pin the SI edges: just under 689.5 warns low, 689.5 itself does not, and just above 6895.0 warns high.